Every caller that needs a core model for the determinant machinery builds one by hand, copying mode count, frequencies, shifts, temperature and the thermal-rotation flag field by field from the Duschinsky data. Callers also cannot apply the core's rotated product to an arbitrary vector. We want one shared way to build the model and to get that product, so new integrand code doesn't duplicate setup or reach into internals.

Right now getintegratedata fills a CoreModel member by member. It takes n from its own parameter, omegag, omegae and s from the dushindata, the temperature from the input, and sets thermal_rotated when sd_type is 1 or 2. Any other consumer of DeterminantCore would have to repeat that block and could drift, for example by taking n from elsewhere. I'll add a free function core_model that takes the dushindata, the temperature and the thermal_rotated bool. Keeping the sd_type decision with the caller means the builder doesn't need inputfile. It stores raw pointers into r's vectors, so r has to outlive the model. That is already true in the current hand-built code.

I'll also expose rotated_product as a thin public wrapper over the private rotate, called with the forward flag true and no extra buffer. It skips n_ == 0, matching the max(n,0) guards elsewhere. It has to be declared in the header alongside the builder. A test should check that a model built with core_model has the same fields as the hand-built one. It should also check that rotated_product leaves out untouched for zero modes.